The report tool can print its results as a table, as TSV or as JSON, but CI servers want JUnit XML to show which catalogs passed and which failed. Today a CI job only gets an exit status and has to parse our own formats. I'd like `--format=junit` to write one JUnit document per run. Each catalog should be a test case. Each catalog the tool already fails (compile errors, below `--fail-under`, or no result) should be a failure with a readable reason. The output must validate against the usual JUnit schema. Watch mode cannot use this format.

Right now `reportText` takes just a `ReportFormat` and the rows, and it switches over Tsv, Json and Table. A JUnit document needs more than the rows. The suite should be named after the folder as the user gave it, and whether a row fails depends on the `--fail-under` percentage. So I'll change `reportText` to take the whole `ReportOptions`, since that already carries Format, Folder and FailUnder. That's simpler than adding two more parameters that every other format would ignore. Callers of `reportText` need updating to pass the options, and the header comment should say "the format the options ask for".

The pass/fail rule for each row must match the exit status exactly. Otherwise CI would show green test cases next to a red job. `judgeRows` currently decides inline, row by row, and only adds to counters. I'll lift that logic into `judgeRow`, which returns a `RowVerdict` (Passed, Error, BelowPercent, Unchecked). Then `judgeRows` becomes a switch over it. The order of checks stays as it is now:
- The error icon comes first.
- An empty status with no icon is unchecked.
- Without a percentage, everything else passes.
- A row with no icon (an "Empty file") fails unless the percentage is 0.
- Otherwise the exact compare of translated × 10^8 against millionths × total applies.

The document builder then asks `judgeRow` per row, and there is no second copy of the rule.

Each failing row gets a `failure` element with a type, a message and a body text:
- Errors use type "errors", with the status as the message and "caption: status" as the text.
- Below-percent uses type "below". The body spells out total, translated, fuzzy and untranslated counts, then "below N%" using the percentage text the user typed. For an empty file there are no counts, so it falls back to the status.
- Unchecked uses the message "not checked".

The compiler wants every enum value handled, so Passed falls in with Unchecked in the switch even though it never gets there. I'll emit tests and failures counts on both the suite and the wrapper. I'll also write errors="0" and skipped="0", because all verdict failures are reported as failures.

Escaping needs care because file names and status texts go into attributes. I'll escape &, <, > and the double quote. XML 1.0 cannot carry most C0 control characters even as references, so those become U+FFFD, and so do U+FFFE and U+FFFF. Tab, LF and CR are allowed, but attribute-value normalisation would turn them into spaces, so I'll write them as numeric references. I work on UTF-16 code units, so surrogate pairs pass through untouched and come out correct from `toUtf8`.

`watchLine` also switches over the format, so it needs a JUnit case. A single document cannot take rows appended over time. The option parser should reject `--watch` with `--format=junit`, and that parsing code still needs a look to make sure it really does. In `watchLine` the JUnit case just falls into the Table break, with a comment explaining why. `parseFormat` has to accept "junit".

The test should run the real program with `--format=junit --fail-under=60` over both the clean and the broken corpus. It should validate the output with xmllint against a JUnit schema and skip when xmllint is missing. Then it reads the test cases back and checks two things against the expected TSV files. The names must match in order. A failure must appear exactly where the row has the error icon or fewer than 60% translated. The exit code should be 1 in both cases, which shows that the document and the exit status agree.